When an attachment path points to a folder instead of a file, the error message gives the raw Qt error string, and that string does not explain the actual problem. The message should say plainly that the path is not a file, the same way it already says "soubor neexistuje" for a missing file. The sending run still has to stop before anything goes out.

In readAttachments, the check refuses a path when QFileInfo says it is not a file or when the file cannot be opened. The reason text depends only on QFileInfo::exists: a missing path gets "soubor neexistuje", and anything else gets file.errorString(). A directory exists, so it falls into the second branch. QFile has probably not given a useful error for a folder there, so the user is not told why the attachment is refused. I want to create one QFileInfo and use it for both the condition and the reason. The order of checks is: does not exist, then not a regular file ("není to soubor"), then the open error from errorString. That order matters, because a missing path is also not a file, so the existence check has to come first. The rest of the message, including "; nic nebylo odesláno.", stays exactly as it is.

The attachmentFaultsSendNothing test gets a row that creates a folder as the attachment. It checks exit code 2, "Pricina" equal to priloha, that the log contains "není to soubor", and that no message is sent. Each existing row also gets its own expected reason, so the missing-file row asserts "soubor neexistuje".